A grid model over a Recordset needs two things it cannot get today. It needs to read any row's stored values by position without moving the current record, since moving would disturb navigation. It also needs to know whether an edit or addNew buffer actually has changes. Reading out of range should raise NoCurrentRecord. The tests should cover both.

Today the only way to read a row is currentRow(). It returns the edit buffer when a mode is active. Otherwise it checks for a current record, then serves the row for the current rowid from a cache. The cache is stamped with db->totalChanges(), and a miss fills a block of kFetchBlock rows aligned on the current index. A model reading arbitrary rows would have to call setAbsolutePosition, which changes the position and discards any edit. I'll split the cached lookup into Impl::rowAt(i), keyed on rows->rowids[i], and keep currentRow() as the mode and requireCurrent wrapper around it. That way both paths share the cache and the block fetch. The public rowAt syncs first, rejects positions outside 0..size()-1 with NoCurrentRecord, and returns a copy. A row deleted behind our back still raises RecordDeleted.

For dirtiness, the `changed` flags already track which fields were set, so isDirty() only needs to check whether any flag is true. The test in WalksTheRowsBothWays should read row 3 while positioned at 2, confirm the position stays 2, and expect rowAt(6) to raise NoCurrentRecord. In the edit test, isDirty() should be false right after edit() and true after setValue().